The trailing comments on the dbf prefix offset constants are padded into a column, and that layout does not match what the project's formatter now produces for this block. The file should match the formatter output so formatting checks pass and reformatting leaves it alone, with no change in behaviour.

In the dbf namespace, the prefix constants (update_offset, records_offset, header_length_offset, record_length_offset and code_page_offset) carry trailing comments. The comments are padded with extra spaces so they line up with the one after record_length_offset, which is the longest line. The formatter output for this block puts a single space before each comment instead. Other files are being reformatted in the same pass, and in some of them comments move the other way, into aligned columns. So I am not choosing a style by hand. I take whatever the formatter emits for each block rather than realigning manually.

Only whitespace changes. The offsets 0, 1, 4, 8, 10 and 29, prefix_length of 32, and the comment text all stay exactly as they are. The following descriptor_length block stays untouched. No behavioural test applies. What should hold is that the code builds as before and that running the formatter again over this file produces nothing new.